When the scenarios are walked from today with today's balance, the "¿Y si...?" comparison puts them beside the plan's figures for the whole span. In the test run, the plan still shows the 3.000 put in over the quarter and its lowest balance of -50 on 01/01, while the scenario counts only from 15/01. The plan's side should count from the same day: 2.000 put in, lowest 800 on 01/02, with a note saying the figures count from today. The record lows from that day should also come from the same walks as the page parts, not from a second pass.

Today the record lows have a separate entry point, `recordLowsJson`. It takes the inputs, the scenarios, the span, a day and an optional start. `scenarioPartsOf` takes only the optional start. A caller that wants both the lows and the scenario parts for a walk from today has to build the walks twice. When a start is given, `ChartWalk` walks the scenarios from that day with that balance, but the plan beside them stays the plan of the whole run. So the comparison pairs a scenario that begins on 15/01 with plan totals and a plan low that include days before it. Figures like "Total puesto" and "Saldo más bajo" are not comparable in that state.

I want `ChartWalk` to follow the plan from the start's day as well, but only for the comparison. The page's own plan model has to keep the whole span, because everything else on the page reads it. Changing `model_` itself would shift the plan's charts and tables, and that would be wrong. So I'll keep an optional second `PageModel`, `planFromStart_`, filled only when there is a start. The comparison reads from it, and the body says the figures "cuentan desde hoy (15/01/2013)". The class then holds references to the inputs and scenarios plus an optional model. Copying it is almost surely a mistake, so I'll delete the copy constructor and copy assignment.

For the lows I'll add an optional `lowsFrom` day to `ChartWalk` and make `recordLows()` a member. It will keep the plan's lows in `planLows_` alongside each scenario's, so they come from the same walks. `chartPartsOf` and `scenarioPartsOf` get the same optional parameter, and `ChartParts` gains a `lows` string, filled only when the day is asked for. One walk then gives the data, the body and the lows together. I could keep `recordLowsJson` and call it beside the parts, but that repeats the whole walk and leaves the door open for the lows to come from a different walk than the page. With a start, the plan's lows are the same as without one (beginning -50 on 01/01), and the scenario's are counted afresh from today with today's balance (2000 on 15/01).

Edge cases: with no `lowsFrom`, `lows` stays empty and `recordLows()` has nothing to report, so callers of the old shape behave as before. With a start but no scenarios, the comparison has nothing to pair, and the plan-from-start model probably should not change the empty output. Today outside the projected span is handled by the engine, which says the balance is not taken into account. I should check that the plan-from-start model is not built in that case.

Alongside this I'm trimming the scenario data. Each scenario's object stops carrying "movimientosTramos", and its months stop carrying "puestoAnyo", "quitadoAnyo" and "subCentimo". With that, `appendStretchMovements` and the yearly sums in `appendMonthColumns` go away, and the months object ends at "minimo". Probably nothing on the script side reads these any more, but I need to check the page script before dropping them.

The tests should pin the following. The lows from `ChartWalk(..., {}, day).recordLows()` must equal the old output. `parts.lows` for a walk from today must begin the scenario at 2000 on 2013-01-15. The body must contain the "desde hoy" note, "Total puesto (poner)" as 2.000'00 and "Saldo más bajo" as 800'00 on 01/02/2013. The days in the data must still start at 2013-01-15, and the empty table groups must be unchanged. In the comparison test, the "paro" months must end at "minimo" and no longer check "movimientosTramos".